The level menu's horizontal scroll bar and its two progress bars use a look of their own. It is a proxy over the classic "Windows" style that paints the scroll-bar groove as one flat grey instead of the usual dither. Progress values are also set with updates briefly switched off. These are speed tricks that make these controls differ from every other widget and leave extra machinery in the window helpers. I want the controls back on the application's normal style, with plain value setting. The menu must still refresh correctly and must not flash its wait panel.

Today the helpers file defines a hidden PlainStyle class derived from QProxyStyle. It wraps the style made by QStyleFactory for "Windows" and overrides drawControl for CE_ScrollBarAddPage and CE_ScrollBarSubPage. There it fills the rect with the mean of light and mid, or of shadow and dark when the part is sunken. usePlainStyle keeps one such style in a static QPointer, parents it to the application and sets it on the widget it is given. setProgress turns off updates around setValue and then restores them, so that the restore schedules the paint. The menu window calls usePlainStyle on HScroll1, ProgressBar1 and ProgressBar2.

I mean to delete the class, both functions and the includes that only they need: QCoreApplication, QPainter, QProxyStyle, QStyleOption, QStyle and QStyleFactory. QMouseEvent and QPalette stay, since the clickable labels and colour helpers still use them. Keeping usePlainStyle as an empty function would be a half-measure. It would leave dead calls behind and hide the fact that the look has changed. Their declarations in Ui.h have to go. I still need to check where QPointer comes from there, and whether any other place calls setProgress; those callers would switch to QProgressBar::setValue.

In the menu I am also dropping the m_held wrapper. Visibility and enabled state will be set straight on the widgets, such as List5[i]->hide() and Command8->setVisible(...). The tests then need to stop claiming that only changed lists get new rows or get repainted. Instead they should pin down three things. The lines shown after a refresh match the data: level 1 is unchanged after another PC writes a level-2 run, and a new roster name shows up in level 1 and level 3. The wait panel is never painted during one quick Form_Activate. The lists stay visible afterwards. The benchmark also needs to be trimmed to match.